Key routing gets several things wrong about which window a key belongs to and what a key means. A window the form owns, such as a component's pick list or a message box, gets the owner's key preview, which can swallow its characters and its Esc. A handler that drops control characters also kills Ctrl+A and Ctrl+C in text boxes, though these change no text. Esc in a dialog does nothing unless a Cancel button was set explicitly, and a key-down handler cannot stop it. Enter on a focused button without auto-default does nothing in a form. Keys should behave as users of the classic forms expect.

Today `previewFormFor` walks up the parent chain from the receiver to the first `FormBase` and returns it if its key preview is on. It never stops at a window boundary. A plain `QDialog` parented to a form, holding a line edit, is therefore routed through that form's key preview: a form that swallows 'x' eats it in the owned dialog's filter box too. I want the walk to stop at the first window. If that window is a `FormBase`, it is the one whose keys these are. If it is any other window, nobody upstream touches the key. I also split "the window" from "the window with preview on". Key preview only decides whether the form's handlers see the key. The window's own Esc and Enter rules apply either way, so the early return has to test the window, not the preview form.

Esc is the second problem. `Dialog::keyPressEvent` clicks `m_cancelButton` itself, so it runs after routing has finished. A key-down handler that sets KeyCode to 0 cannot keep the dialog open, and a dialog with no explicit cancel button ignores Esc altogether. I plan to let the dialog expose an `escapeButton()`: the set cancel button if it is usable, or, when none is set, the first shown, enabled button captioned Cancel, Close or Exit. The router clicks that button only when the original and the final key code are both Escape and shift is 0. The router does this before it applies the character filter. A KeyPress handler that drops Esc's character keeps it from the control but does not stop the dialog closing. `keyPressEvent` then just accepts Esc, so the button is never clicked twice.

For Enter I add a rule in the router rather than turning on auto-default everywhere. If the receiver is a push or tool button, the key survived as Return, the button is enabled, and it still holds the window's focus, I click it. The focus check matters. A handler that moved the focus on with Enter has used the key for itself, and pressing the button as well would do two things. Text boxes never qualify because the receiver is not a button. Enter elsewhere in a dialog is left to the existing default-button handling.

Select all and copy are the edge case in the character filter. Ctrl+A arrives as character 1 and Ctrl+C as character 3. A digits-only or "drop below 32" handler sets them to 0, and the key vanishes. When the character was dropped, the receiver is a line edit, text edit or plain text edit, and the event matches `QKeySequence::SelectAll` or `Copy`, I deliver a clone of the original event. Paste stays dropped on purpose, because it does change the text, and the handler that refused it is what guards the box's contents.

Tests should pin down several cases. An owned `QDialog` under a form that swallows 'x' still takes 'x' in its line edit, closes as rejected on Esc, and logs no form events. Ctrl+A selects and Ctrl+C copies with both the box's own digits-only handler and a form-level filter, while Ctrl+V does not paste. Enter presses a focused button exactly once, in a form and in a dialog without auto-default, but not when the Enter was dropped, when the focus moved, or when the key came from a text box.

The vital signs page probably relies on Ctrl+A in its filtered boxes and on Enter behaviour around its message boxes, so its tests deserve a look and probably an added select-all check. The header comment on Esc and Enter and on `setCancelButton` also has to be updated to describe the new rules.